The illustration for the page about the heart's star chart (page 43 in `PageFor`) promises more than it shows. The caption says the heart knows every course, back to the star their forebears left, but the picture is one chain of seven pale blue dotted hops ending at a guide star. There is no sense of a chart: no bearings, no branching courses, and no way onward. The page should read as a map of many routes. It should have one warm route home that clearly stands out, and one cold route on toward a new, unseen sky. The two flying characters should be more prominent.

Today `Routes` takes a start point and a seed. It draws seven dashed segments, each 50–90 pixels right and 10–40 up from the last, all stroked in pale blue at 0.7 alpha and width 1.6, with a glow at each joint. It finishes with a `GuideStar` at the final point. It has no knowledge of the canvas size, so it cannot place anything relative to the sky as a whole. That is the root of why it can only ever be one short trail in the lower left.

I want three things on top of the main trail: a faint spherical grid of bearings, a web of side courses, and a second destination. The grid and the destination both need the width and height. So `Routes` gains `w` and `h` parameters, and the only caller, the lambda for this page in `PageFor`, passes them through. The call site still needs a look to confirm nothing else uses `Routes`.

For the grid I draw it translated to roughly the lower middle (0.55 w, 0.9 h). Six concentric upper-half ellipses are made by scaling y by 0.55 on circular arcs, plus eleven radial lines across the upper half. Everything goes into one path stroked once at 0.07 alpha, so it stays a whisper behind the stars. The scale is wrapped in its own save/restore per arc, so the line width is not squashed at stroke time.

The dashed-stroke code is now used in three places with different colours, alphas and widths, so I pull it into a small `leg` lambda. It keeps the same 6/5 dash and resets the dash afterwards. The trick is keeping the main route identical in shape while adding branches from each of its stars. I replay the same seed. One `Rng` walks the main points to root branches, with a separate `branch` generator seeded `seed + 4` so branch randomness doesn't perturb the walk. Then a fresh `Rng main(seed)` redraws the main route on top in warm amber at 1.8 width. Because both walks consume the generator identically, the branches sit exactly on the warm route's stars. Drawing the branches first means the warm line is never overpainted. Each star gets two branches of three steps, biased up or down by 20, with alpha dropping by 0.07 and glow by 0.12 per step. At the third step those values are 0.14 and 0.26, so nothing goes negative.

The onward route runs from the guide star's point to a young star at (0.42 w, 58). That star sits in nine random blue-to-teal `GlowEllipse` blobs from its own seeded generator. It gets a white glow and four crossed ellipses as glints. Using `fabs` plus 1.5 keeps the radii positive even where cos or sin is zero. A fixed y of 58 near the top is deliberate, since that is open sky on this page.

With the chart busier, the flyers at scale 1.7–1.8 get lost. I enlarge them to 2.3 and 2.2 and nudge their positions up and apart so they frame the start of the warm route rather than sitting on it. A useful test is a rendering check for this page with a fixed seed. It should confirm the warm route's vertices coincide with the branch roots and that the output is deterministic for a given seed. A check that the new elements stay within the canvas at the standard page size would also help.